The first client check is slow because it reads the client's smaps, which makes the kernel add up every mapping in the process when only the executable code matters. I want the check to look only at the pages of code. It must still report a rewritten page of code, with its exact size, even when a client maps a file far past its end. That case must not make the check read gigabytes. The test that attaches a tracer mid-check must keep firing at the moment the check first reads the mappings.

Today the check opens "smaps" under the pinned /proc folder and reads it a line at a time. The kernel builds the whole file, with per-mapping sums for every mapping, just so we can learn the private kilobytes of a few executable file mappings. I plan to read "maps" first, which is cheap, and keep its executable mappings. For each file-backed one, I then read its stretch of "pagemap" and count the entries that isPrivateCopy accepts: present or swapped, and not a file page. That gives the same anonymous kilobytes without smaps.

The pagemap costs eight bytes for every page in the range, touched or not. A process can map its own executable 16 GiB long with MAP_NORESERVE. Walking that mapping would mean reading 32 MiB of entries, and the size is whatever the client chooses. A cap on the total count, kMaxPagemapPages, decides the route. Below it I read pagemap in fixed chunks of 4096 entries. Above it I drop the reader and fall back to smaps, which skips the holes. I prefer this to sampling or trimming the range to the file size. Trimming would need a stat of each file and would still trust the mapping bounds. The fallback keeps one trusted source for the awkward case. readMappings now takes the file name so both paths can share it. The pagemap loop has to handle EINTR, short reads and a read that returns zero.

In this test file, the hook that fires a callback on openat for "smaps" must now match "maps". Otherwise the tracer race test never runs its hook, and its assertion message should say "maps". The point of that test stays the same: a tracer that seizes the client after the first tracer look, while the mappings are read, is still reported as "is traced by process" us. Detaching lets the check serve again.

I also need a test for the large case. A "patch-far-code" helper maps its executable 16 GiB long and rewrites the first page in place. The check must refuse with "was changed in memory in process N (4 kB of its code is private)". The bytes read during that check must stay under 8 MiB, well short of the 32 MiB a full pagemap walk would cost. That pins both the detection and the bound on reading. The pure isPrivateCopy bit cases belong in the process image unit tests.